The host calls the block's entry point at every step, and each call builds a floating-point mode guard that keeps a stack frame and runs its destructor after the work, even when the caller is already in the default mode and there is nothing to set or restore. That common path should cost no more than the work itself, so the work can be the entry's last act. The behaviour must not change: callers in any other mode still compute in the default mode and get their own mode back.

Today DefaultFloatingPointMode reads the control register in the initializer of callers_. Under KQ_PROBE_WITHOUT_FLOATING_POINT_MODE that member is simply 0. The constructor switches modes only when the mode bits differ from kDefaultFloatingPointMode, so changed_ stays false in the default case. Even so, kvxFunction holds the guard as a local for the whole body, so the compiler has to keep the frame and place the destructor after every return. The body can never end in a tail call.

I will let the guard take an already-read control value through an explicit constructor. The default constructor delegates to it with readFloatingPointControl(). Then I add a small template that reads the register once. If the mode bits are already the default, it calls the work and returns. Otherwise it builds the guard from that same value, so the register is not read twice. kvxFunction's body moves into an anonymous-namespace blockCall, and the entry just passes a lambda to the helper. Keeping the guard class, rather than dropping it for hand-written save and restore, keeps the flag handling in one place.

Edge case: in the probe build callers_ now holds the real value instead of 0. That is harmless, because changed_ is only set inside the #ifndef block, and a comment on the destructor should say so. The existing tests that run every caller mode and flag set should keep passing and pin down that the result is unchanged. I will also tidy their hex output with a helper, so std::hex no longer sticks to the rest of the stream.